After a conjunction (و or ف), the Arabic analyser too easily reads a following bare ا as an unwritten hamza. For example, واحد comes out as و plus أحد instead of the فاعل pattern. The hamza reading should cost more so the pattern reading wins in these cases. Words with ال, where the alif belongs to the article, should not be affected.

In `patternReadings`, the loop over the candidates just added can already add penalties: `verbalAffix` for a bare fal, and `kUndoubled` when a doubled last letter is not doubled in the root. Nothing there weighs the case where a conjunction prefix (`front.join`) is followed by a stem starting with a bare ا and the candidate's root starts with ا. So a hamza-initial root like أحد competes at full strength against the فاعل reading, where that ا is the pattern's letter. I plan to add a new named constant next to the other tuning weights, 0.3. Any candidate matching the condition gets it added to its score, so the pattern reading wins by preference and the hamza reading is not ruled out.

I leave stems whose second letter is ل out of the condition. There the ا belongs to the article whichever reading wins, so penalising would only skew the ranking among article readings. I should check that `stem` always has at least two letters when this runs, because `stem[1]` is indexed directly. A test should pin down that واحد reads as فاعل. It should also check that a و-prefixed word with ال and a true hamza root without a conjunction still rank as before.